When no program can open a web address, the launcher shows a message that contains the whole address. A hostile or very long address, for example one found in a mod's readme, makes that message box enormous. The message should show only a bounded start of the address, still as readable text.

Right now `OpenAddressOrSay` first tries `vks::shell::actions().openUrl`. If that fails, it appends the raw `url` to the localised line 530 and passes the result to `showMessage`. Nothing limits the length. An address of thousands of bytes, which the description view can now pick up, goes straight into a dialog. I'll cut it to `MaxShownAddressBytes` and append "...". Addresses at or below the limit stay unchanged. That constant probably needs defining or checking elsewhere.

A plain `substr` could split a UTF-8 sequence and leave an invalid tail in the dialog. So I step back from the cut point while the byte at that position is a continuation byte (top bits 10). The cut then lands on a lead byte and the last character stays whole. Tests should pin down three things: an address at exactly the limit shows in full, a longer one ends in "...", and a cut inside a multibyte character keeps the output valid UTF-8.